The test helper that queues a mouse click the way the window system delivers it lives only inside one test file. Other tests, such as those for the main window's menu buttons, need the same realistic clicks, so the helper should be shared rather than copied.

Today this test defines QueueClick in an anonymous namespace. It takes the button's centre, maps it into the top-level window, and converts it to a global position. It then posts a left-button press and a left-button release through QWindowSystemInterface with AsynchronousDelivery. The window takes those events only when its thread runs events that include user input. The tools and help menus are about to open through PopupMenuFrom, above their buttons, so that a double click on "设置" never lands on "退出". A test of that needs exactly this kind of queued click. Copying the function into a second test file would let two versions drift apart.

I'll move it into a shared support header next to QueuedKeys and include that header here instead. The call sites in this file should stay as they are, so the shared function probably keeps the same name and signature. I still need to check which includes this file still needs. The helper assumes the button's window already has a windowHandle, so it only works on shown widgets, as before. This file's tests should pass unchanged. That is the check that the move kept the behaviour.